The collection view publishes its array data source operations to the runtime as messages: the automatedArrayDatasource property, hasEnabledAutomatedArrayDatasource, disableAutomatedArrayDatasource and canSupportArrayClass:. Its array feed and event-action lists are only ever reached from C++, so these entries on its runtime face are surplus, and code that unbinds a grid should not need to go through them. The grid's runtime face should keep these operations off while they keep working from C++. Unbinding a grid should still switch its array feed off, the same way it does for a list view.

In declareRuntimeFace the collection view now registers automatedArrayDatasource as a property and three array-datasource methods as messages, next to its scroll and selection methods. The comment already says the grid keeps emptyUIViewWithFrame off its face because only the view base calls it from C++. The data source is in the same position. The way it reaches the runtime is probably a leftover from when the data binder found array feeds by protocol conformance and message sends. The other work moves the binder's side to a C++ AutomatedArrayDatasourceProtocol, in the same way the current-user lookup in BindableValueSources now goes through BackendUserAuthManagerCurrentUserProtocol::of rather than conformsToProtocol and objc::send.

So I drop the four registrations and the AutomatedArrayDatasource include, which the face no longer needs. I extend the comment so it states that the array data source and the event-action lists are reached from C++ only. I could keep the messages for old callers, but a name left on the face invites message-based use, and the runtime-faces test lists these selectors as ones the collection view must keep hidden. The table and the picker are expected to still answer them. The adopted protocols, such as VXViewWithRefreshControlEventActionsProtocol, stay as they are. The grid still needs to reach the binder's unbind path in C++, which probably means VXCollectionView implements the C++ protocol. That needs a look in its header.

Tests should pin two things down. The face table should show the five array-datasource selectors, the cell-id ones and the event-action list selectors as hidden on the collection view. A data-binder test should build a grid, enable its feed with a cell id, bind and then unbind it, and expect hasEnabledAutomatedArrayDatasource to become false. The ListView fixture should switch from runtime-added methods to the C++ protocol.